The landscape outlines of lists 1, 10 and 100 have been redesigned as a tree, a feather and a ring. The bake tests still check only the old rough sizes: a large cloud, a slender feather and a medium splash. Those checks no longer describe what the show needs. The second world looks through these shapes, so the tests should check that each shape is open where the view passes through it. The tests should also check that list 100's many polygons do not leave the falling pieces 1001 to 1032 with the wrong outlines. That list writes into the numbers of the lists after it.

The current test, TheScenesShapesHaveTheirForms, reads f.txt, f2.txt and f3.txt. It measures only the extent of each second shape: list 1 is over 1.6 wide and 1.2 high, list 10 is over 1.5 wide and more than four times as wide as it is high, and list 100 is between 0.6 and 1.6 wide. Those bounds fit the old cloud, feather and splash. The shapes are now designed separately as a tree, a feather and a ring, and extents say nothing about what matters to the scene. The second world is seen through these outlines, so the important question is where they are filled and where they are open.

There is also a numbering hazard. Piece lists are numbered base + shape + polygon. List 100's ring now has a stray drop plus several lobes, so its polygons write into the numbers of the lists after it. The falling pieces 1001 to 1032 only come out right if each later shape's first polygon overwrites what came before. I want a test that replays those writes in order. It maps each index s + p to the last (shape, polygon) written there. It then requires indices 1 to 32 to end as shape k, polygon 0. This needs at least 33 shapes in f3.txt. Checking polygon counts alone would not catch an ordering mistake; the replay checks exactly the failure case.

For the forms, an extent cannot tell a tree with bare middle from a filled blob. I will sample coverage on a 220 by 220 grid at 0.01 spacing over the ±1.1 outline range. Each point gets an even-odd test against each polygon separately, and the point counts as filled if any polygon contains it. This matches the idea that each polygon fills on its own, so overlapping lobes or barbs do not cancel each other the way a single even-odd pass across all polygons would. The share is measured over a caller-supplied region predicate, so one helper covers discs, quadrants and angular wedges.

The tree must reach over 1.8 high. It must cover under 0.1 of the central disc of radius 0.45 and under 0.05 of the upper-right quadrant beyond 0.1. It must cover over 0.4 of the lower-left corner below −0.3, and under 0.3 overall. The feather must span more than 2.3 along its diagonal, have over 40 polygons for its barbs, and fill under half of the disc of radius 0.3. For the ring I drop polygon 0, which is the stray drop that becomes piece 1001, and I require at least 9 polygons. The lobes must leave the central 0.45 disc completely empty and be over 1.9 wide. They must leave the wedge between 0.05 and 1.1 radians completely empty. They must fill more than half of the upper-left band between radius 0.6 and 1.0.

For edge cases, an empty region returns share 0 instead of dividing by zero. The exact-zero checks are meant to be strict, because a single stray lobe in the opening would spoil the view. The thresholds are deliberately loose elsewhere, so small design tweaks do not break the test.

The file gains the map and utility headers. I probably still need to check that OutlineShape can be built from a polygon range, since the test builds the lobes that way. I also need to confirm that kOutlineUnit is the scale extentOf uses, so the grid and the extents agree.